The tray alert window always closes itself a fixed time after it slides in. When several alerts queue up, the owner needs the window to stay open until it hides it from outside. It needs a way to ask for this and to read the setting back, and the close-after-delay behaviour must remain the default.

Today TKMAlert's SlideFinished starts m_closeTimer at the end of every slide-in unless it is already running, so the window always closes after m_closeDelay. The tray form is about to queue alerts ("2 of 5") with an Acknowledge button, and that flow probably needs the window to stay up while there is more to show. Changing the delay would only push the close back. I'd rather add a boolean on the alert, defaulting to true so current users keep their behaviour, and have SlideFinished start the timer only when it is set.

Turning auto-close off while the timer runs should stop the timer at once. Turning it on should not start the timer, because the window may be mid-slide or already hidden. The timer then starts at the next slide-in. Tests should check that with auto-close off a slide-in leaves the timer inactive, that disabling stops a running timer, and that enabling alone does not start it.